The mirror test for an album folder that is turned into a symlink, with a link back up inside it, is wordier than it needs to be. Its comment runs to two lines, and its setup spends three separate checks on what is really one preparation step. I want the comment and the setup made shorter. What the test checks and what it expects should stay exactly the same.

Today linkOnMirror encodes a one-track source with --mirror, then renames A to A.real on the mirror. It creates a link A pointing to A.real and a link up inside A.real pointing to "..", each wrapped in its own QVERIFY. After that it runs the encode again and requires exit code 0 along with the summary "converted 0, encoded again 0, retagged 0, moved 0, trashed 0". The three checks all guard one fixture step. If any of them fails, the test can't mean anything, so reporting which one failed gains little.

I'm joining the rename and both QFile::link calls with && inside a single QVERIFY. Short-circuiting keeps the order, so no link gets made after a rename that failed. The link targets can be passed as plain string literals, since QFile::link takes a QString and the conversion is implicit. The comment becomes one line that still says the mirror folder is a link with a link back up, that there is nothing to do, and that the run ends. The run and its assertion stay as they are, so the test still pins down that the run terminates with no work done.